After a successful write to a network instrument, the confirmation line says it "now reports firmware" followed by a full three-part version. A network instrument only reports its FX3 version and whether its FPGA loaded, so the FPGA number in that line is inferred, not read. The line should say only what the instrument actually reported, for example that it reports a given FX3 version and that its FPGA loaded. USB instruments keep "firmware x.y.z". The test expectations need to match this wording for both the simulated instruments and the shipped models.

In the test helpers, firmwareOf builds the version an instrument reports from the simulated instrument's fields. For a network instrument it turns the single "boot" field into a full target with firmwareFromNetVersion and formats that with versionString. For USB it joins boot, run and fpga with dots. confirmedSuccess then puts "firmware" in front of whatever it gets. successBlockFor does the same for a shipped model, using versionString(shippedFirmware(type)). So every expected success line claims a full version, including an FPGA number that a network instrument never sends. The product side now words the line from what was read: "FX3 version N, and its FPGA loaded" when the FPGA version is derived, and "firmware x.y.z" otherwise. The expectations have to follow.

I want one helper, netFirmware(fx3), that produces the network phrase. Both firmwareOf and successBlockFor call it, so the wording lives in one place in the tests. The word "firmware" moves out of confirmedSuccess and into the USB branches, and confirmedSuccess just inserts the whole phrase. I could instead keep a version string and add a suffix to it, but that would still print the derived FPGA number that the instrument never reported. In successBlockFor I pick the branch with linkOf(type) == LinkKind::Network and pass shippedFirmware(type).bootVersion as the FX3 number. That assumes the shipped boot version is the one a network instrument reports back, which matches how firmwareOf reads the "boot" field.

reportedState goes away. The fault test no longer puts what the instrument says in place of the state lines. It now uses failureBlockWith(state), and the new expected rows list the report after the state lines. Probably nothing else calls reportedState, but I still need to grep for other callers before deleting it.

The tests should pin down the exact success wording for a network model (FX3 version, then "and its FPGA loaded") and for a USB model ("firmware 4.5.12" style). They should also cover that successBlockFor picks the right form for every known model, and that the failure transcripts still match with the report placed after the state lines.